When several channels share one input ring, the single-precision sum over partitions is done as one single-channel call per channel for each run of bins. Every channel reloads the same input vectors. On processors with vector units, the input should be loaded once for the channels that share it. The results must still match the portable kernels to rounding for any channel count.

Today the single-precision shared multiply-accumulate is a free function, multiplyAccumulateSharedSingle. It takes a SpectrumKernels reference and loops over K channels, calling that set's multiplyAccumulateSingle for each run of bins. No kernel set can supply its own shared version. An AVX2 routine that loads and swaps each input vector once for up to four channels has nowhere to plug in. I'm making the shared single-precision sum a member of SpectrumKernels. The old loop becomes the helper multiplyAccumulateSharedSingleByRuns, which takes a one-channel kernel. The portable and NEON sets wrap that helper around their single kernels, so their behaviour should not change. AVX2 gets a real multi-channel kernel. Every initializer of SpectrumKernels has to gain the entry in the right position, and the callers have to switch to the member: the float overload of multiplyAccumulateShared and the benchmark.

Because AVX2 works on channels in groups of at most four, K above four and K that is not a multiple of four need checking. So does a bin range that starts inside a vector and ends in a masked tail. The test should compare default against portable for 1, 2, 3, 4 and 5 channels.